The media test-support headers carry their helpers' bodies inline. That includes the shown-frames helpers (finding the running frame render, recording shown access units, reporting shown sizes). Every test that includes them recompiles those bodies and pulls the Desktop, facility-manager and native-render details into its own translation unit. I want these headers to declare only the helpers, with the bodies compiled once elsewhere, so that tests build faster and are less tightly coupled. Callers and behaviour must stay the same.

Right now RunningFrameRender looks up the "Desktop_Linux" facility through FacilityManager and dynamic_casts its video frame render to native_render::NativeFrameRender. RecordShownUnits sets the output file and the kVideoData record type, returning null when there is no render or the file can't be set. ShownSizes waits on WaitCalls and joins the call sizes with commas. All three are inline, so every includer compiles them. The sibling support headers (the HDMI road helpers, RealConsumerScope, QuietAudioSource) are being split the same way, so I'll match that and not invent a different pattern such as hiding them behind a class. I'll keep the three signatures and their comments exactly as they are, so callers don't change.

Once the bodies are gone, the header still names size_t in ShownSizes, and nothing else may reach <cstddef> for it, so I'll include that directly. The bodies then need a source file that is built into whatever library or targets the tests link. Without it, every test using these helpers fails at link time, so the build files need a check. No ODR issue arose before either, because inline functions may be defined in every includer. Whether the header still needs Desktop.h, or could forward-declare NativeFrameRender, is worth a look, but I'll leave the includes alone for now. A test should confirm that recording still writes the file and that ShownSizes still returns the empty text on a null render or a timeout.